The game screen's clock shows "Unlim" in Relax mode but shows a live number of seconds on bonus levels, even though bonus levels have no time limit either. A player on a bonus level sees a countdown that means nothing, in both Classic and Transformer. Bonus levels should show "Unlim" in the time slot exactly as Relax does. Ordinary timed levels in any mode should keep showing their seconds, and the clock should keep blinking below ten seconds in every mode.

In GameScene::DrawStatus the time text is chosen by one check: if game_.gameMode is ModeRelax it is "Unlim", and otherwise it is the truncated timeLeft. Any other level without a limit falls through to the number. Bonus levels are one such case. The game already reports them through game_.IsBonusLevel(), so I extend the condition to "Relax or bonus level". I keep the condition in a named local flag with a short comment. I don't add a mode-by-mode branch, because being a bonus level is a property of the level and not of the mode. The blinking round_time.png sprite comes just before this text and I leave it alone, so the clock still blinks below ten seconds in Relax and on bonus levels too.

The existing scene test only checks Relax, and its name says so. I rename it to cover untimed levels in general and turn the Relax check into a small table of cases. Each case sets gameMode and game.bonusLevel, sets timeLeft to 5, and draws. It then checks that exactly one of unlim.png and num5.png appears, and that the clock sprite still has an alpha. The cases cover plain Classic (shows seconds), Relax (Unlim), Classic with bonusLevel "true" (Unlim), and Transformer with "true" and with "false".

The "false" case matters. It pins that IsBonusLevel reads the flag's value rather than whether the string is present, which is probably how bonusLevel is parsed. If that assumption is wrong the test will catch it. The failure messages carry the mode and the flag so a failing row can be told apart.